The exercise preview in the editor is misleading: the child never sees what it shows. It draws the exercise's colour with its alpha, so an exercise without a colour of its own shows the dialog behind it. It stretches the picture over the whole rectangle, distorting it, and it never shows the word. The preview should be the picture-and-word screen in miniature. That means the colour filled as the game fills it, the picture whole and in its own shape, and the word beneath it in whichever of black or white the game would use. Authors can then judge an exercise without running the game.

Today the preview is a fixed 100 x 75 rectangle. It fills the rectangle with the stored ARGB colour, alpha included, and stretches the picture over all of it. decodePicture even scales the decoded image to exactly kWidth x kHeight with Qt::IgnoreAspectRatio, so the picture's shape is lost before painting starts. The existing test pins all of this down. It checks that 0x00FFFFFF lets the dialog's green palette show through, and that a 2 x 1 blue/yellow image reaches the rectangle's corners. Every part of that differs from what the game draws.

The game fills its 800 x 600 frame without blending. An exercise with no colour of its own gets the activity's grey, which the test expects as 0x808080. Any other colour is shown opaque, whatever its alpha, so a fully transparent 0x00000000 appears as black. The picture sits in a 600 x 450 box, which is at the top when there is a word and centred when there is none. The word stands 20 pixels below the box, and its colour is black or white depending on the background. I want the widget to reproduce that layout at 16 %, which gives 128 x 96, as wide as a column. The picture should be fitted inside the box rather than stretched. I will add a static shownColour to map stored colours to displayed ones and a setText for the word. The text colour should come from whatever the game uses to choose readable text, probably a shared helper, so the preview cannot drift from the game.

The alternative the current code suggests is to keep stretching and only fix the colour. That would still mislead authors about cropping and proportions, and it would leave no room for the word, so the whole screen has to be scaled instead. decodePicture also changes. It should keep the picture in its own shape at twice the preview's box, so it stays sharp on screens that scale by two. It should also decode only formats the game shows, by naming the format to the reader instead of letting Qt guess. Otherwise an .ico file would preview even though the game rejects it.

The edge cases are mostly about colour. Red 0xDB3A3A needs a black word. A dark 0x123456, which lies outside the palette, needs white. Transparent black must show black with a white word, and the no-colour grey takes a black word. The layout must also be right both with and without a word, since the box moves. Word letters about 12 pixels high are antialiased, so exact pixel checks on the text would be brittle.

The test therefore sets a 2 x 1 blue/yellow picture once and then loops over an empty word and "Wo" and over the four colours. For each combination it grabs the widget and checks several points. Just above the picture it expects the fill colour, at (64, top − 3). Beside the picture it expects the fill too, at (8, 40), which proves the picture is no longer stretched. It expects blue near the picture's top left and yellow near its bottom right, with top 24 without a word and 12 with one. The corners must be black for the outline. In the strip from y 76 to 93, x 2 to 125, it counts pixels within a tolerance of 96 of the expected word colour, and that count should exceed 10 only when there is a word. That strip stays clear of the picture and the outline in both layouts.

Finally, after releasePicture, the spot where the picture was must show the last colour set, which is the grey for 0x00FFFFFF. The size constants change, so the test sizes its background from kWidth and kHeight rather than fixed numbers. The dialog that owns the preview probably needs to call setText too, and the format cases in the bad-content tests cover decoding.